When a save file fails to open, whether the path is missing, is a folder, is empty, or is too long to keep whole, the characters, path and file identity from the last successful load stay in place. Later saves or checks can then act on a file the user no longer has open. A failed load should leave nothing behind.

Today a failed `load_save_file` prints "Error: Could not open" with the path and returns false, and the test only checks that. Nothing requires the state of the earlier load to be cleared. The character table, `save_file_path()` and `save_file_identity()` probably still describe the old file. A later save or identity check could then treat that old file as the current one, even though the user asked for something else. The fix is to drop all three at the start of a load, or on every failure path, so a refused path ends the old session. It should not be left to the caller to reset things. Whether other loader code needs more clearing is something I still need to check.

The test has to cover each failure kind on its own: a folder, a missing file, a missing subfolder, the empty string, and a path built past `kPathSize`. So I reload `kCharacter` before every path, not once before the loop. Then each case starts from a real earlier load. For each one, the test asserts the unchanged error text plus three things: `character_count()` is zero, the path is empty, and `save_file_identity` returns false.